Several GUI and plugin test files each define the same small helpers themselves: a `call` function that builds a `DrawCall` from a name, values and optional text, and NaN/infinity constants. The copies can drift apart, and they collide once tests share a build unit. Each helper should be defined once, in a shared test-support place that all these tests use, so that fixing or changing it happens in one spot.

This preset test file, like the pitch display, manual pitch graph and doubler meter tests, defines its own `call(name, values, text)` returning `DrawCall{name, values, text, {}}`. It also defines `kNaN` from `std::numeric_limits<double>::quiet_NaN()` and includes `<limits>` for that alone. Other tests repeat `kNaN`, `kInf` and sometimes `kRate`. Most of these sit in anonymous namespaces inside `zantrel::test`, but some sit directly inside `zantrel`. That works while each file builds on its own, but the duplication keeps spreading. I plan to move `call` into a `tests/support/draw_call.h` header and the number constants into `tests/support/numbers.h`, both under `zantrel::test`, so that existing callers resolve them without changes.

In this file I drop the local `call`, `kNaN` and the `<limits>` include and add the two headers. The local `header(...)` helper and others built on `call` keep working unchanged. A file-local helper with the same name in `zantrel::test` would now be ambiguous with the shared one, so files that still need local variants may have to move into their own namespace. Callers outside `zantrel::test` need `using test::kNaN` or similar. No new test is needed. The existing picture comparisons should pass unchanged, and that proves the shared `call` builds the same `DrawCall` values as the old local copies.